The alphabet tests need tidying, and so do the other test files that handle scratch files. Each one builds its own temporary paths and uses fixed names under the system temp directory. Each one removes them by hand, and a test that fails early leaves them behind. The alphabet tests also construct the engine again in several places, split one check across two tests, and print a reachability count instead of just asserting. The wanted result is shorter tests that share one way of making and cleaning up scratch folders and files. The coverage and reproducibility checks must stay as strong as they are now.

Today the broken-file test writes "not a database" to a fixed name under fs::temp_directory_path() with fopen/fputs, then removes it with fs::remove at the very end. If an ASSERT fires first, or the process dies, the file stays. The reproducibility test does the same with kalyxon_alpha_otra.db. Elsewhere, the profile and folder tests each hand-roll a struct that builds a pid-and-test-name directory. The typing tests make a pid-named directory and clear it in TearDownTestSuite. So the same idea exists several times, with small differences between the copies.

I want one RAII helper that every test uses. It creates a fresh directory, exposes its path, supports `/` for joining, and removes everything in its destructor. Next to it go small helpers to write and read a whole file. The folder test's old reader only read the first line with getline. Its values are single lines, so a whole-file read should give the same comparisons, though I'll still check that the helper doesn't change line endings. Because cleanup lives in the destructor, a failed ASSERT no longer leaves files behind. The reproducibility test can also write its rebuilt database as ALPHA.db inside its own folder and never clash with another run.

In this file, the two reproducibility and coverage tests are plain TESTs. Each builds its own ScriptedServices and Kalyxon, even though the AlfabetoTest fixture already provides the services `s`, the engine `k` and the alphabet `a`. I'll turn them into TEST_F. Then the comparison in the reproducibility test uses `a` against a second engine `k2` loaded from the rebuilt file. The three per-field EXPECT_EQs become a single std::tie comparison that streams the index, so a mismatch says which row it is. The symbol-form and impossible-combination checks have no state of their own, so I'll fold them into the row-lookup test and rename it to say what it now covers. The alfa name check goes, because the transliteration and beta code strings already pin down the order. I keep the xi check.

In the coverage test, the dead-key groups are vectors of vectors of a small struct, where an empty inner vector means "no key". Each group only ever holds at most one key. So a pair of key and Shift, with 0 meaning none, is enough, and a structured binding over {di, ac, es, io} keeps the same order of dead keys. The edge case is key 0. ponDiacritico must not be called with it, hence the `if (tecla)` guard. Shift values written as 0 and 1 convert to bool without trouble.

The printf of the reached count is noise in test output. Instead I'll assert that the target set has more than 200 letters, so an ICU change that empties it can't pass quietly. I'll also assert that the list of missing code points is empty, which shows them directly when it isn't. The counter is no longer needed. I need `<cstdio>` for snprintf and `<tuple>`, `<utility>` and `<vector>` for what I now use.

The tests should still show the same things. A broken or missing file leaves the existing rows in place and names ALPHA.db in the error. The CSV and the rebuilt database match the loaded tables, the sound rows row by row and the other two tables in size. Every precomposed polytonic letter can be typed. Beyond that, no scratch files should remain after any run.